When the desktop session ends, for example at logoff, any message box the program still has open stays up and keeps its caller waiting. The program needs a way to close every open box as if the user dismissed it, with a question answered as Cancel, so shutdown can go ahead cleanly.

The Win32 boxes class shows each box through MessageBoxW, owned by the dialog, and that call blocks inside the box's own loop. Nothing ends such a box from outside yet, so a session-end handler that runs while a box is up cannot unwind the stack. The message box interface in the other file gets a new pure virtual CloseAll. That means the Qt implementation, the fake in the test support and this Win32 class all have to implement it. I don't keep a list of HWNDs here, because MessageBoxW never gives back its window. Instead I enumerate this thread's windows and call EndDialog with IDCANCEL on each one whose class is the standard dialog class "#32770". MessageBoxW then returns once its loop runs again, so a question returns false.

One edge case: that class name could also match other dialogs on the thread. Probably all of them should end at logoff anyway, but this still needs a look. A 16-character buffer is enough to compare the name. Nested boxes are all ended in one pass. The Qt test checks that a question inside an error box's wait gets Cancel and that no modal widget is left. The new end-session tool command exercises the real program, where a check that the boxes close probably belongs.